The nvmail command line can show a message and extract its attachments, but it cannot repackage them. Users want two commands. One, "zip-attachments IN OUT [ZIPNAME]", writes a copy of a message with all its attachments bundled into one zip file. The other, "unzip-attachments IN OUT", writes a copy with each attached zip replaced by the files inside it. Both should appear in the usage text.

The dispatcher in main compares the command word against a fixed chain of names, including show and extract, and hands the remaining args to a matching nvmail:: function. Any unknown word falls through to usage(), which prints the help and returns 2. So the new commands need two things here: a branch each in that chain, and lines in the help text. The help text should give the signatures "zip-attachments IN OUT [ZIPNAME]" and "unzip-attachments IN OUT", and each gets its own one-line description in the indented style the other entries use.

The real work sits in zipAttachments and unzipAttachments, which are declared next to extract and take the same Args. How they check argument counts, choose a default zip name, and handle a message that has no attachments or no zip still needs a look. Tests should pin down that each command name reaches its handler and that an unknown command still returns 2.